The balloon picture puts every line of text one full line height below the previous one. A script's `\n[N]` line break, which moves the next line N percent of a line height down, is drawn wrongly: the text spacing and the balloon's height ignore it. The picture should show lines where the host places them.

Today the SVG renderer loops over `balloon.lineCount()` with an int index. It places line i at `kBalloonLineHeight * (i + 1) - 6`, so every break counts as exactly one line height. `balloonRect`, by contrast, sizes the balloon from the text's height. Once a balloon records each line's top as a percentage offset in `lineTops`, with `lineTopPixels` turning that into pixels, the renderer has to read it. Otherwise text drawn at fixed steps drifts away from the balloon height, which is now computed from `textHeight()`.

So I loop with `std::size_t` over `balloon.lines` and put each baseline at `lineTopPixels(i) + kBalloonLineHeight - 6`. For plain `\n` breaks (100 percent each) that gives the same positions as before. Tests should check that plain multi-line balloons render unchanged, and that a `\n[50]` break puts the next baseline half a line lower, with the balloon height following the text.